The AOC settings page still protects its per-entry device callbacks with hand-written QPointer "if the page is gone, return" lambdas. The other settings pages now use the project's shared guarded-callback helper. This page should behave the same way, with no callback touching the page after it is destroyed, so that it matches the rest and is easier to maintain.

Right now startTableRead and onWriteAnswer each make a QPointer<ui_device_settings_aoc> self and pass the device a lambda that returns early when self is null. Otherwise the lambda forwards to onEntryRead(index, point) or onEntryWritten(status). The helper guarded(this, Q_FUNC_INFO, ...) takes such callbacks and passes the live object as the first argument. I'll use the same helper here rather than keep the ad hoc check. This removes the duplicated null test, and Q_FUNC_INFO probably lets the helper report a dropped callback under the calling function's name. That part needs a look in the helper itself.

The lambdas become captureless. Each takes ui_device_settings_aoc* self plus the device's arguments. The argument types must match what readAOCTabEntry and writeAOCTabEntry deliver (int and QPair<float,float>, and int). m_channel and the 1..n loop stay as they are. A test should destroy the page while entry reads or writes are still pending. It should check that onEntryRead and onEntryWritten are not called afterwards, and that with the page alive every entry still arrives.